When another program (an editor, say) finds a file by name just before an organize or undo moves it, it can write its save only after the move has taken the file away. That save is then written back at the file's old path. Today nobody is told that this happened, so the user does not know where their edit went. The workspace's activity log should say that a late save was written back, and give the full path where it now lives. This should work for execute, rollback and undo moves.

Right now the execute and rollback paths in this file build an ItemRecord from only the database, the transaction id and the item number, and then pass it to move_file. run_execute_job calls execute_preview with no hooks. Whatever writes a late save back at the old place has no way to report it. The record is the natural carrier: move_file and remove_duplicate already take it. So I am giving ItemRecord an optional late_save callback that receives a path, and the file layer will turn a bare name into a full path by joining it with the source folder.

In this file, run_execute_job builds a TransactionHooks, sets hooks.late_save from late_save_entry(state, workspace_id, activity_kind::kOrganize), and passes the hooks to execute_preview. Both places that construct an ItemRecord, in apply_item and in rollback_transaction, forward hooks.late_save. The undo job does the same with kUndo. I am putting it in the hooks, not in SharedAppState inside the database-facing code, so that tests calling execute_preview directly can set it themselves or leave it empty. An empty callback must mean nothing is reported, so the file layer only sets terms.late_save when one is present.

A test should hold an O_PATH handle to the set-aside file during the move and write through it after the move has finished. It should then check three things. The old path holds the original content plus the edit. The new path is unchanged. An activity row gives the old path. Since the entry may be written asynchronously, the test polls for it and waits for the watches to finish first.